The "Scalare e interessi" dialog is too wide, at 420 units, because every input sits on one row: the two value dates, both rates and the Calcola button. Its conventions note is one long sentence squeezed into a single 18‑unit‑high label, so it is cramped and probably clipped. The date fields are also tight for a full "99/99/9999". I want a narrower, more compact dialog where the dates and the rates each get their own row, the note reads as two clear lines, and the note also mentions the 26% withholding.

Today `buildForm` lays out a 420×265 form. Label/field pairs run across y≈10: "Valuta dal", then a date at 50, "al", a date at 112, "Tasso avere %" at 170, a rate at 222, "Tasso dare %" at 265, a rate at 312, and Calcola at 370. Below that, one label 400×18 at y 30 carries `kInterestConventions`, a single long string. The read-only Courier text box fills 10,52 to 400×185, and Chiudi/Stampa sit at y 244. The conventions text is far too long for one line at that width, and the date fields at 45 wide leave little room for the picture.

I am moving to two rows and a 320×262 form. Row one has the dates: label at 10 width 48, field at 60, "al" at 115, field at 128, and `dateField` widens to 48. Row two has the rates at y 29, with labels at 10 and 115 and fields at 60 and 165. `rateField` hard-codes y, so I change its 10 to 28. It serves only these two fields, so baking in the row is simpler than adding a y parameter. Calcola moves to 270,27. Its width comes from `button`, probably 40 like Chiudi, which keeps it inside 320. I could shrink the font or make the note a multi-line control. Splitting the note instead into two ordinary `label` calls at y 48 and 57, each 300 wide, reuses the existing helper. It also keeps the wording under the reports module's control. So `kInterestConventions` becomes a two-element array, and the wording is reworked to add "ritenuta 26%".

The text box becomes 10,70 at 300×165, ending at 235. Chiudi and Stampa move to y 242, and with height 14 they end at 256, inside 262. Any other user of `kInterestConventions` now gets an array rather than a `const char*`. I still need to check for other call sites, such as a printed header. I also need to confirm that `interestText` really applies a 26% withholding, so the note does not describe something the report does not do.

A test should check that every control's rect lies within 320×262 and that no two controls on the same row overlap. It should also check that the two note labels carry `kInterestConventions[0]` and `[1]` in that order. Someone should look at the dialog on screen to confirm each note line fits in 300 units without clipping.